When a client keeps its connection to the proxy alive, the proxy still opens a new upstream connection for every request it forwards and tells the origin to close it afterwards. Every request to the same origin therefore pays a fresh TCP connect, plus a TLS handshake for HTTPS or intercepted traffic. With "keep client connections alive" on, and the client keeping its connection, plain HTTP/1.1 requests to the same destination should share upstream connections. The traffic log and HAR export should show which connection carried each exchange. The existing keep-alive and interception tests must stay correct.

Today the forwarding path always sends "Connection: close" upstream, so every forwarded request gets its own upstream connection. The keep-alive test states this directly. It expects three origin connections for three requests and checks that each of them carried "Connection: close". The framing fixture's origin relies on the same behaviour: it answers one request, then just drains the socket, and most of its answers have no "Connection" header at all.

I am making upstream connections reusable. `UpstreamResponseHandler` counts a request as poolable when the client's persistence is on, it is not a WebSocket request, and it is HTTP/1.1. In that case it strips "Connection" from the forwarded head and from the recorded forwarded headers, then takes an idle connection from the loop's pool when one matches the key. The key is built from scheme, host, port, the TLS trust settings and the upstream proxy. A connection goes back to the pool only after a complete response with known framing, and only when neither side asked to close. I chose a pool per loop over reusing a connection within one client session. Separate clients hitting the same origin should benefit too, and keeping the pool on the loop means the handler never touches a stream from another thread.

That changes what these tests see. In the first keep-alive test the origin closes after each answer, so there are still three connections. The requests, however, now arrive with no "Connection" header, and the test should say so by expecting `std::nullopt`. The framing fixture needs a different fix. If its answers stay silent about closing, the proxy will treat them as reusable and send the next request down a socket the fixture only drains. So every answer there gets "Connection: close": the chunked, 204, 304, HEAD and default 200 responses. The 401 "/early" answer already had it, and "/silent" sends nothing, so neither changes. I prefer this to teaching the fixture to parse several requests per connection. Those tests are about one response's framing and edge behaviour, not about reuse, and one request per connection keeps them isolated.

There is a timing concern as well. A record may probably be finished a little after the client already has its bytes, for example while the upstream connection is being judged for the pool or closed. Reading the log with `since(0)` straight after the client's last read can therefore race. The keep-alive test and the intercepted TLS test should instead wait for the expected number of finished exchanges through `finishedExchanges`, four in each case. The interception test that checks the decrypted record does the same with one. Its old comment, which promised the record exists before the connection closes, no longer holds and should go.

Edge cases I keep in mind: 204 and 304 responses and replies to HEAD have no body, so their framing is known and they can be pooled. A response with an unknown length, an upgrade, or an error must close the connection. A reused connection may also have been closed by the origin while it sat idle. In that case an idempotent request whose sent bytes are all still held goes once more on a fresh connection. The HAR export gains the standard connection field whenever a record has a connection id.

For tests, these files pin down three things. First, the upstream request carries no "Connection" header when the client keeps alive. Second, the connection count still follows an origin that closes after each answer. Third, all four exchanges in each sequence complete and are recorded with the right kind and URL. Reuse itself, the retry on a stale connection, and the reused flag in HAR probably deserve dedicated tests against an origin that keeps its connection.